The contact-history export reports itself badly in two ways. When the user cancels an export, the dialog says some number of messages went to the chosen path, and it keeps that count as the task's result. Now that a cancelled export leaves nothing at the path, that message is false. The "done" and "too large" messages also read wrongly for a single message ("1 messages"). A cancelled export should say plainly that nothing was written and count nothing, and a count of one should read as singular.

In `FinishTask`, `exported` is true for both `kDone` and `kCancelled`, so a cancelled export still sets `m_nLastTaskCount` to `done`. `ReportTask` then formats `IDS_HISTORY_EXPORT_CANCELLED` with that count and `job.strPath`. The writer has changed: it streams into a temporary file and deletes it if the export doesn't finish. Any existing file at the path is left alone until the export is complete. So a cancelled export writes nothing to the path, and both the count and the message overstate what happened. I'm narrowing `exported` to `kDone` only and giving export cancellation its own plain text, `IDS_EXPORT_CANCELLED`, which takes no arguments. A cancelled deletion keeps its count-of-total message, because its own handling differs.

For the counts I'm using `AfxFormatCount` with paired one/many string ids (`IDS_EXPORT_DONE_ONE`/`IDS_EXPORT_DONE`, `IDS_EXPORT_TOO_LARGE_ONE`/`IDS_EXPORT_TOO_LARGE`). It picks the singular text only when the count is exactly 1 and formats the number itself. I'm not appending an "s" the way the tip code used to for ENU. That only works in English, while separate resource strings let each language phrase the singular properly. The same helper is being used for the tip texts, so the approach stays consistent. The new ids need strings in every language resource, which still needs checking.

Tests should pin down several things. A cancelled export leaves `m_nLastTaskCount` at 0 and shows the "nothing was written" text. A finished export of one message uses the singular string, and one of zero or many uses the plural. The too-large report follows the same rule. A cancelled deletion still reports its done-of-total counts.